Japanese readings still get several common number forms wrong. A batting average such as .325 is not read the way it is said in Japanese, as 割, 分 and 厘. Rates written out as 3割2分5厘 or 9分9厘 read 分 as フン rather than ブ. A time with seconds such as 1:23:45 is not read as hours, minutes and seconds. Circled, bracketed and otherwise enclosed numbers like ①, ⑴, ❶ or ㉑ are not read as their numbers at all. All of these should be read the way a Japanese speaker says them. Gathering digit runs should also cost less on long texts.

The scanner today knows plain numbers, signs and a set of single-character forms such as ★ and ㈱. After a number it checks for a clock time only when exactly two digits follow the colon and no third digit comes after them. A 1:23:45 probably ends up read as 1:23 followed by a separate 45. A lone ".325" is not a number start at all, because mayStart accepts only digits, '-', '~' and '%' among ASCII characters. For 分 after a number, the counted-word path gives the minute reading, which is wrong inside a rate.

For enclosed numbers I want a small table of Unicode ranges that maps each character to its value, and then reads it with numberReading in the single-character path. The ranges are not uniform: ①–⑳, ⑴–⒇ and ⒈–⒛ start at 1, ⓫–⓴ start at 11, ㉑–㉟ start at 21 and ㊱–㊿ at 36. The 0x3251–0x32BF block also holds characters that are not numbers. Because mayStart rejects most of 0x3040–0xFF00, I have to admit ㉑–㊿ there, and only where the lookup returns nonzero. The other enclosed ranges lie below 0x3040, so mayStart already lets them through.

A batting average needs care, or decimals and version strings will be misread. I only take a '.' with no digit or ASCII letter before it, exactly three digits after, and no fourth digit, '.' or letter following. Each nonzero digit becomes a digit plus ワリ, ブ or リン, and the point itself is silent. If all three digits are zero there is nothing to say, so the form is rejected. This check runs in the main loop before signAt, and '.' becomes a possible start.

Written rates start from a plain number followed by 割 or 分. I walk the runs of digits and units, letting units be skipped but never reordering them. I require at least two shares, so a lone 5分 keeps its minute reading. Each share is read as numberReading of its value plus the unit reading. I considered teaching the counter code a context-dependent 分 instead, but the rate is a distinct multi-part item, and handling it as one keeps the counter logic untouched.

For three-part times I check before the existing HH:MM branch. The hour must be a plain run of at most two digits, followed by :MM:SS with minutes and seconds at most 59 and no digit after. When the hour is written as a clock writes it, I read it as a time of day: two digits, no leading zero, value at most 47, or preceded by 午前 or 午後. Hour 0 is then レージ. Otherwise it is a duration in 時間, and zero parts are dropped, except that seconds are kept when nothing else remains. The digit gathering also changes: it resizes once per run instead of appending one character at a time, since each append costs an allocation on long texts.

Tests should pin down that ⓫, ㉑ and ㊿ read as 11, 21 and 50, and that characters in that block which are not numbers are left alone. They should cover .325, .300 and .000, plus 1.325 and v.325 staying untouched. Rates should cover 3割2分5厘 and 9分9厘, with 5分 still read as minutes. Times should cover 1:23:45 as a duration, 12:34:56 and 午前1:02:03 as clock times, and 1:23:456 rejected.